Every UpdateAllViews call passes a bare number as its hint: 0, 10, 30 and 60. A reader cannot tell what each number asks the views to do, and nothing stops two call sites from drifting apart. Give the hints shared names so each call reads plainly and the views and callers stay in step.

In CParaDialog, OnInfoChange and OnAverageChannel call m_doc.UpdateAllViews(m_view, 0), the plain "data changed" refresh that goes to every view except the dialog's own. The same literal 0 shows up in the main frame, the grid, the option dialog and the document. Other calls pass 10, 30 and 60 for committing forms, reloading settings and reloading forms. The meaning of each number lives only in the views' OnUpdate handlers, so the calls give no hint of their purpose. I'm putting the hints in a shared header, record/update_hint.h, and will include it here. Both calls in this dialog become kHintDataChanged.

The value has to stay 0 so views behave exactly as before. The sender argument stays m_view, and I change nothing else. I'll update every other caller and the tests the same way, so no bare literal is left. Tests that record hints should check that the named constants produce the same events as the old numbers.